The render command builds its per-channel input and output buffers, the pointer arrays and the two VST3 audio bus descriptors by hand, inline in RunRender. The new editor command needs the same setup to drive real-time audio, and copying this code a second time invites drift. The render path should get this setup from one shared place, and its output should stay the same.

Right now RunRender allocates `in` as channels × block doubles and copies it into `result`. It fills two `double*` vectors with each channel's data pointer and fills `inBus` and `outBus` with `numChannels` and `channelBuffers64`. The process data then points at those two buses. The rest of the loop reads `in` to fill samples and `result` to collect output. The editor command is a second host path that processes audio, and it needs exactly this structure. So I want a small templated holder, `BlockBuffers<double>`, built from channels and block size, that owns the sample vectors, the pointer arrays and the two buses. The bus pointers have to stay valid for the holder's whole lifetime. I'll make it non-copyable and non-movable, or at least check that moving it can't leave `channelBuffers64` pointing into freed storage.

To keep the change small in this file, I bind `in` as a mutable reference to `buffers.in` and `result` as a const reference to `buffers.out`. That way the loop body that fills and reads them doesn't change, and `data.inputs` and `data.outputs` take the holder's buses. A test should check that the holder's buses report the channel count and that each channel pointer points into a block-sized vector. It should also pin the render output, which must come out identical.